The fast inflate loop and the general decoder each carry their own copy of two small pieces of bit-reading logic. One reads eight input bytes as a little-endian number. The other looks up the second-level Huffman table entry that a first-level link points to. Having two copies risks them drifting apart, for example in big-endian handling or in how links are laid out. Each piece should be defined once and shared by both decoders, with decoding behaviour unchanged.

Right now the fast-loop file has a local load64 in its anonymous namespace. It memcpys eight bytes and byte-swaps them on big-endian hosts. The Inflater's fillBitsWithinBlock repeats the same three lines inline. The sub-table lookup is written out twice in the same form: the table index is the link's upper 16 bits plus the low ((link >> 8) & 0xF) bits of the buffer. The fast loop's subEntry lambda does it after consume(link). decodeExact does it with bitBuf_ >> used.

I'll move the loader into the header that declares FastState, since both sides already include it, and call it loadLittleEndian64. The sub-table lookup becomes subTableEntry in the fast namespace, next to the table sizes. Both helpers are inline and keep the fast path as quick as before. The <bit> includes move to the header. <cstring> remains in this file, and probably in inflate as well, until I check for other memcpy uses. The new helper takes the bits as uint64_t and truncates them to uint32_t before masking. That matches the old expression at both call sites. Existing round-trip tests should still pass. A test worth pinning down decodes streams with codes longer than the root bits, through both the fast and exact paths, plus a big-endian build if one is available.